If the application ends while a save of the plan drafts is still on its way, and the user changes something and saves again before it ends, that later change must not be lost once the application starts again. Today the behaviour of a save made during an unanswered write is not pinned down for this case. After restarting, the caption written in the meantime should be there, and a draft deleted on another device should still stay deleted.

The existing test sends a save through savePlan while savePlanDrafts is held, so the write is out with no answer. In the endedMidWrite case it then builds a fresh model with f.h.make(&f.service), clears the held list and releases the call, as if the application had restarted. Then it checks the drafts that end up on the other side. That case only covers a plain interrupted write. It never covers a second save that joins the first one, so nothing proves that an edit made while the write is in flight outlives the restart. Such an edit is probably the easiest thing to drop: it exists only in memory, or in whatever records the pending write, when the process ends.

I am extending that case rather than adding a new one. While the first write is held, I set the drafts to draft 1 with a new caption, draft 2 and the kitchen draft, and call savePlan again. After the restart the expected result is the captioned draft 1 plus phoneCaption. So the meanwhile edit survives, and the kitchen draft, deleted on the other device, stays deleted even though the joined local list still holds it. The edit touches draft 1, not the kitchen draft, so it should not count as "changed here". No "kept" message should appear. The code that records or resumes the pending write probably needs to account for the joined save, and I still need to check that.